Typing a date into the date box makes the keyboard cursor appear on that day even when the user has not been using the keyboard cursor. The typed date should move the view to that month. If the cursor is already showing, it should land on the typed day and be announced. A hidden cursor should stay hidden, with no hint shown.

Today edtDateKeyUp calls CursorFollowsMonth(true, typed.Day) after a valid date. Inside CursorFollowsMonth, the `show` flag is only checked in the branch where no day is given and m_cursorDay is 0. So a given day always sets m_cursorDay, and the cursor comes into view whatever `show` says. To fix this, I move the early return to the top of CursorFollowsMonth: if the cursor is hidden (m_cursorDay == 0) and `show` is false, nothing happens. Then the date box can pass false. I prefer this over an extra check in edtDateKeyUp because the rule "a hidden cursor stays hidden unless shown" belongs in one place. The header comment needs rewording so that a hidden cursor shows (on `day` or its first day) only when `show` is set. The key and wheel callers keep their current behaviour, but their `show` arguments still need a look.

In the test, the existing "a date typed" row now presses Key_Right first, so the cursor is showing before the date is typed, and it still expects the Friday 3 September 2021 hint. A new row types the date with no keys and expects an empty tooltip. For that case the test checks CursorDay() is 0 and stops before the focus-child checks, since there is no focused day to check.